When a forget confirmation comes up for a Bluetooth device, keyboard focus is not placed on the "Keep" choice. A keyboard or screen-reader user may not hear the question or get a safe way back. The Keep button should be where the keyboard lands.

Today `device_block` builds the Keep button when a forget is being confirmed. It gives the button a description holding `msg::forget_asked(device.name)`, so the question is meant to be read out at the way back. Then it pushes the button into `actions` as a plain widget. Nothing marks it as the place the keyboard should land. So when the confirmation appears, focus may stay elsewhere or drift, and the description is read out only if focus reaches the Keep button. The same gap exists in the other confirm-to-remove panes: providers, local models, users, identities and printers. The display Keep countdown has it too.

I will wrap the Keep button in the shared `way_back` helper from `view_builders/keyboard_landings.hpp`. I will not handle focus by hand here, so every pane marks its landing the same way. This file needs that include. The button's id, label and description stay as they are.

A test should check three things. When a forget is pending, focus lands on the Keep entry. Its description is announced. The Confirm forget button comes after it.